Test fixture classes in the API and web test suites name their protected data members with plain words like store, indexer, tokens, mux, observer and server. These read just like the locals and parameters in test bodies and helpers. The project convention is a trailing underscore on class data members, and the test fixtures don't follow it. Rename the fixture members in the API test fixture and in the shared web fixtures, along with every use of them, so they match the convention. No test should change what it checks.

The API test fixture derives from services::testing::DocsTest. Its constructor wires up an indexer observer, token, guest and page services, a Server and an http::Mux, then calls Register. Everything it touches is a bare-named member: some are its own (observer, tokens, guests, pages, server, mux and the three token strings), and some are inherited (store, indexer, index, lib). In NewToken there is already a local called t next to a member called tokens. In the web fixtures SetUp even has a local lib beside a member library. Those near-collisions are the practical cost, and the member naming convention is meant to remove them.

The inherited names belong to other fixtures, so this file cannot be renamed alone. The base fixtures have to rename store, indexer, index and lib in the same change, or the build breaks. That means DocsTest, and probably StoreTest, which SetUp calls explicitly. WebTest, AdminPagesTest and PagesTest go the same way: dir, store, sessions, users, guests, mock, library, index, indexer, tokens, pages, web, mux and observer all gain the suffix. I could add accessor functions instead, but that adds API surface to test-only classes for no gain. A plain rename keeps them as protected data, which is how the test bodies use them anyway.

Locals keep their names: the lib, idx and ix temporaries in the web fixtures, and the result t in NewToken. The hs reference stays as it is too. The designated-initializer field names passed to NewHandlers (.Sessions, .Tokens, .Obs and the rest) are struct fields rather than fixture members, so they don't change. Where a call wraps onto a continuation line, the extra underscore shifts the opening parenthesis by one column, so continuation lines need re-indenting to stay aligned. NewToken's Create call and the POST routes in the web fixtures are examples.

Every TEST_F body that reads adminToken, memberToken, noRoleToken, server, mux, store and so on has to be updated as well. That is most of the API and web test files, and it needs a full sweep. The destructor order depends on declaration order, which stays the same: the observer is released and the indexer waited on before the members are torn down. The order of member declarations should not move during the rename.

No new test is needed here. The existing suites compiling and passing unchanged is the check. A missed reference shows up as a compile error, and a behaviour change would show up as a failing test.